Reading the cells of a row returned by a k-nearest-neighbour search requires a fresh lookup in the rowids table for every row, even though the search already knew where each row was stored when it scored it. Reading KNN results should avoid that extra per-row lookup, as the full-scan plan already does.

Today current_place takes the chunk and slot directly from the rowids statement only for the full-scan plan, and only while no changes have happened since the filter. For the KNN plan it falls back to the cached lookup in the rowids table, once per row. That lookup is wasted work. knn_scan_merge is handed the chunkId of the chunk it is merging, and each candidate's slot is its index. merge_sorted_lists drops both and keeps only distances and rowids. The cheapest fix is to carry the place through the merge itself. Entries from A bring theirs along, and entries from B get bChunk and their bIndexes value. Re-deriving places afterward would need the very lookup I'm trying to avoid.

I'll add an optional places argument that defaults to null, so existing callers and tests stay unchanged. KnnScan gets parallel top and merge chunk and slot arrays. They are allocated with the others and checked for NOMEM, and swapped alongside topRowids. The query data gets owned chunks and slots arrays, freed in clear. I still need to check where the results are copied into jix0_query_knn_data and fill those arrays there. current_place then uses knn->chunks and knn->slots at current_idx, but only while the changes count equals changesAtFilter, since a write may move rows. A test should check that the merged places line up with the merged rowids, including when the capacity is cut short. It should also check that reading columns after a write still finds the right cells.